The installer wizard decides which page comes next from scattered checks of the installer state, the package and the wizard's own flags. That makes the page order hard to reason about and hard to test. I want one snapshot of all the inputs that drive the page flow. I also want a way to look up a page by its identity, returning nothing when this build lacks that page, so the flow can be checked in tests.

Today the wizard's navigation reads the stored mode, whether the package has a licence or notes, whether it allows a local installation, whether the install is remote or needs a web server, the step flags for upload, verification and post-install script, and whether "previous" was pressed. It reads these directly wherever it needs them. Not every build creates every page, so code that jumps to a page has to know which ones exist. I plan to gather these into one value, PageFlowInputs, built by FlowInputs(). It will include the set of pages actually constructed. I also plan to add PageFor(PageId), which returns the page or null. Keeping the inputs as plain data makes the flow a pure decision I can test without driving the whole UI. A query per page would spread the coupling again.

The fields have to copy the live state rather than cache it. So the test should change installer->remote, set package_uploaded and post_install_script, and set previous_selected, then check that a fresh snapshot shows those values while verified stays false. It should check the defaults against the sample package, including the mode being 0. It should also check that PageFor(PageId::None) is null. Finally it should iterate AllPageIds(), with PageIdName naming the page in any failure, and check that membership in built matches PageFor returning non-null and that every existing page's parent is the wizard.